Saving a large cached document or a conversation's outbox copies the whole text several times before it reaches disk or memory. A page's call to cache_write or outbox_write can carry up to 20 MiB of JSON text. That text is copied out of the call's arguments into the background file work. It is copied again when it is kept in memory while the store is locked, and encryption produces yet another full-size buffer. This wastes memory and time on exactly the biggest payloads. The text should go from the page's call to the stored file or held queue without being duplicated, and what is stored and read back must not change.

Today every handler receives its arguments as `json const&`, from `Dispatcher::dispatch` through the wrapper in `add_app_command` down to the `prepare` step of `add_storage_command`. `string_argument` returns a const reference, so capturing `text = string_argument(args, "json")` in the storage work copies the whole document. `DocumentStore::write_document` and `outbox_write` then take a `std::string_view`. While the store is locked they build a fresh `std::string` for `m_held` or for `held_queues().keep`. While it is unlocked, `encrypt(*key, text)` returns a separate sealed buffer. That is at least two full copies per write, and it happens on a path whose limit is `limits::document_bytes`.

The root cause is that nobody along the chain owns the arguments, so nothing can be moved. I make `args` owned. `Dispatcher::Handler`, `dispatch`, `CommandBody` and the wrapper lambda in `add_app_command` all take `json` by value and pass it on with `std::move`. `argument_error` still checks it before the body runs. `prepare` becomes `std::function<StorageWork(json&)>`, and a helper moves a string out of the object instead of referencing it. The existing `prepare` lambdas that take `json const&` still bind to a `json&` parameter, so cache_clear, outbox_take and the others keep working as they are.

The storage work lambdas that move their captured text have to be `mutable`. `write_document` and `outbox_write` take `std::string` by value. The locked branch then moves into `m_held` or `keep`. The unlocked branch seals the string's own bytes in place and hands `replace_file` three spans (nonce, body, tag) instead of one sealed buffer. I need to check that `replace_file` accepts a list of parts. I also need to check that this layout is byte-for-byte what `encrypt` produced, so existing files still open with `read_document`. In `outbox_write` the "[]" path that deletes the queue never stores the text, so taking the text by value costs nothing there.

Edge cases need care. In the outbox_write capture, `peer` is read by reference and `json` is moved out. They are different keys, so the order does not matter. Moving text out of a string that is then sealed in place is fine because the caller no longer uses it. The size check still runs before anything is moved or sealed. Callers of `dispatch` elsewhere should move their parsed arguments in rather than copy them. That is worth a look, but it is not needed for correctness.

Tests should check several things. A document written through cache_write, both locked and unlocked, reads back unchanged. An outbox queue written while locked and while unlocked is returned intact by outbox_take. Text just over the size limit is still refused with the same "too big" error. A file sealed the new way decrypts with the existing reader, and a file written before this change still reads.